The download tests, the fault-batch tests, the fetch fault tests and the window tests each keep their own copies of the same helpers: chapter bodies, titles and pages, the stored-chapter layout, a bounded poll loop, a file reader and a gate that holds back a response. The copies have drifted. Some take a zero-based row and add one, others take the chapter number, and the bodies and page markup differ. I want one shared set of these helpers with a single convention for chapter numbering, so that every suite builds and checks chapters the same way and a fix lands once.

Right now the download fixture file carries its own ChapterPage, with a short meta charset="gbk" tag, and its own ChapterBody, ChapterTitle and StoredChapter, all keyed by chapter number. It also has a WaitUntil wrapper that hard-codes a 60-second kBatchDeadline, a readFile member, and a hand-made gate: a mutex, a condition variable and a bool, with openGate notifying waiters and the /gated/ handler waiting up to kBatchDeadline. The fault-batch test has its own WaitFor, its own two-argument StoredChapter and a readBook that repeats readFile. The fetch fault support defines Gate, bounded by kHangBound, plus another ChapterPage that takes `after` and `charset`, and a ChapterBody and ChapterTitle that take a row and add one. The same names therefore mean different things depending on which suite you are in.

The real fault is the numbering split. setChapterRoute builds the URL with row + 1, the fault helpers add one inside ChapterTitle and ChapterBody, and the download helpers expect the chapter number itself. I will settle on chapter numbers for all the content helpers and add one small mapping from a zero-based row to its chapter. setChapterRoute, listRows and expectBook then call that mapping instead of doing the arithmetic inline. That keeps "row" and "chapter" apart at every call site, where before the difference was buried inside helpers that shared a name.

I could have kept each suite's copy and only renamed things, but that keeps the drift. The fault suite's Gate already does what the hand-made gate here does, so I will move it into shared support. It will take its time bound when it is built, so this fixture can keep kBatchDeadline and the fault suite can keep its shorter hang bound. The poll helper goes the same way: WaitUntil takes the deadline first, then `done`, then an optional `step`. That replaces both the local WaitUntil wrapper and WaitFor. kBatchDeadline moves into the fixture header as a constant, since driveTimerUntil, waitForIdleWorkers and the gate all use it. readFile and readBook become one free ReadFile.

There are edge cases to check. The header promises that a chapter body never contains its own title, and the /titled/ route depends on that. Whichever body text the shared helper uses must keep that property. The shared ChapterPage has to default `after` and the charset, so that a one-argument call like ChapterPage(ChapterBody(n)) still works. The page markup will probably change for this suite, from the short meta form to the http-equiv form, so I still need to confirm the page parser reads the GBK charset from either form. The destructor must still open the gate before it waits for idle workers. Otherwise a failed test with a request parked on /gated/ would hang for the full deadline.

Other things change with this. Both fixture headers need to include the shared headers and drop their own declarations. The window tests pull in ChapterBody and ChapterPage through using-declarations and drop their own gate and file-reading includes. Every test that checked a stored book with StoredChapter(row, …) must pass the chapter number now, through the mapping.

What I need the tests to confirm is that nothing observable moves. Books written by a batch should match StoredChapter for chapters 1 through count, in rows 0 through count − 1. The gated route should stay held until the gate opens. Bounded waits should still return false when their deadline passes. The existing expectations in all four suites should pass without their numbers changing.